The engine keeps its search and evaluation scratch state in `thread_local` variables: evaluation terms, move history, move stacks, killers, PV, eval caches and search control. Every access in the hottest code pays for thread-local addressing.

We want a way for helper search threads to run with their own private state as ordinary globals, without that per-access cost. The default build must behave exactly as it does now. Tables that are truly shared, such as square colours, search margins and reduction tables, must still exist only once and stay shared.

Today this header declares about fifteen evaluation variables as `extern constinit thread_local`, along with the `init_eval_info` prototype. These include `evalref`, `score`, `make_value`, `mat_eval`, `passedPawn`, the pawn and bishop colour counts, `game_phase` and `kkDistance`. The matching source file defines them the same way. The same pattern runs through `hist_dat`, `gchecker1`/`gchecker2`, `gen_dat`, killers, history, `counterMove`, `pv`, the eval cache pointers and `si`. Each read or write of these in evaluation, move making and move ordering goes through the thread-local mechanism. That is probably a measurable cost at search speed, and it is the thing to remove for helpers.

I don't want to thread a state struct through every function, which would touch nearly the whole engine. Instead I'll put the per-thread declarations behind a macro from a new `board/per_thread.h`, and wrap each file's per-thread region, functions included, in begin/end markers. In the normal build the macro should expand to `constinit thread_local`, so nothing changes. In a second compilation of the same sources, the helper copy, the markers can probably open a separate namespace and the macro can become plain static storage. Each helper would then run its own copy of the code against its own globals. The functions must sit inside the same region as the variables, because they refer to them by unqualified name. That is why `init_eval_info` goes inside the block.

There are a few edge cases. Truly shared data must not be duplicated. `sqcolor`, `razor_margin`, `futility_value`, `futility_move_count`, `reduction_table` and `gDoPerft` are defined only when the helper-copy symbol is not set, and their declarations stay outside the per-thread region. `LightSquares` is `constexpr` and also stays outside. No `#include` may sit inside a begin/end pair, or types like `Score` and `move` would land in the wrong namespace. Each header therefore includes `per_thread.h` at the top. Initialisers such as `gchecker1 = -1` and `ETable = nullptr` must keep working as constant initialisation in both modes. The build files still need a look, to add the second compilation with the helper symbol defined.

Tests should check several things. The default build gives identical perft and bench node counts. The helper-copy build compiles and links without duplicate symbols for the shared tables. A helper thread's evaluation state and caches stay independent of the main thread's, for example by searching different positions concurrently and comparing against single-threaded results.